The options window (caption kOptionCaption, with the XY and XZ plane choices) has a different title bar from the other forms, showing only a close box. It should use the same standard window decorations as the rest of the application's forms, for consistency.

Right now the FormOption constructor replaces the window flags after the Form base constructor runs. It sets Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so the options window gets only a title and a close button. The comment says this was meant to suit a small fixed-size window and leave room for the caption. Because the call overwrites every flag, it probably also discards whatever Form sets for its windows. That would explain why this form looks and behaves differently from its siblings.

I could narrow the override by adding or removing single hints. It is cleaner to drop the call and let Form decide the decorations in one place. The WA_DeleteOnClose attribute, the caption and the option buttons stay as they are. I still need to check what flags Form applies, and whether the window's size stays fixed without this call. A check should confirm that the window opens with the same decorations as other forms, still shows its caption, and is deleted when closed.